The Lfo and UnisonOscillator sample paths are slower and clumsier than they need to be. For every copy of every sample they pick the waveform again, re-read the phase-offset and colour inputs, and do two divisions in the triangle shape. The unison path also temporarily overwrites the node's stored increment and then has to put it back. The public per-copy helper comes with an awkward contract that callers must follow. I want the same output, bit for bit, for every waveform and copy count, with less work per sample and no shared state left half-changed between copies.

Today `UnisonOscillatorCompute` loops over its copies and calls `generate_waveform(node, flags, i)` for each one. `LfoCompute` calls it once with copy 0. Each call reads inputs 1 and 2 through `input_out`, multiplies `f.increment` by `kCopyDetune` when the copy is above 0 and leaves it changed, steps that copy's phase, and writes `node->aux`. It then switches on `flags & 0xFF` to pick the shape. The unison caller saves `f.increment` before the loop and writes it back afterwards. So the waveform choice, which is fixed for the whole sample, is tested once per copy, and correctness depends on a save-and-restore contract that the header comment has to spell out.

My plan is to turn the shape evaluation into a function templated on the wave type, `waveform<Wave>`, using `if constexpr`. A templated loop, `sum_of_copies<Wave>`, reads the offset, colour and `fm_increment` once and carries the detuned increment in a local. A non-template `sum_of_copies(node, flags, copies)` does the single switch and picks the instantiation. Both callers go through it, the Lfo with one copy. Keeping `generate_waveform` and passing the increment in would remove the mutation. However, it would still branch per copy, and I would be relying on the compiler to hoist a switch out of a loop that calls through a non-inline, externally visible function. Choosing the shape once outside the loop makes the hoisting explicit. Because `f.increment` is no longer written, the restore goes away.

While I'm here, `tri` currently computes both `(1 - x) / (1 - pw)` and `x / pw` and then selects one result. I can select the numerator and the denominator first and divide once. Each lane divides exactly the same operands it would have divided before, so the results do not change. At x equal to pw, `cmplt(pw, x)` is false, so the rising side gives x / pw, the same as before.

I need to hold several behaviours exactly. The copies are summed in order, starting from a default `StereoValue`, as before. `aux` ends up as the last copy's wrap mask, since the loop overwrites the local mask on every pass and `aux` is set from it after the loop. The unsupported types 2 and 6–255 fall to the `0xFF` instantiation, which returns `kZero` but still steps every phase and still sets `last_position`, so a later change of wave type continues from the right place. Each copy's waveform uses the increment from before the step, and the pulse shape's `kOne / inc` and the `pw` clamp both see the per-copy detuned increment plus the FM increment, as they do now. Reading inputs 1 and 2 once rather than once per copy assumes `input_out` just returns the ticked value. The old comment said the caller ticks these inputs, so that assumption probably holds, but I want to confirm it.

Since the helper becomes internal, I will drop its declaration and comment from the header. I still need to search the project for any other caller of `generate_waveform` before removing it. The copy clamp against `kMaxCopies - 1` stays where it is.

A test should run both node kinds for each wave type, for unison counts from one up to the maximum, and with FM and non-FM increments. It should compare the output bit for bit with the current implementation. It should also check that `f.increment` is unchanged after a compute, that `aux` matches the last copy's wrap, and that phases advance for types 2 and 6–255 while the output stays zero. Triangle and double-triangle cases at t exactly equal to pw, and colours near 0 and 1, would guard the single-division `tri`.